The console's radio description always says "receiving" or "TRANSMITTING", even when the transmit state isn't known yet (first reading) or was lost with the source. It also always says a held antenna waits "for receive", whatever the actual reason. The text should say when the state is unknown and give the real reason for a hold.

Describe currently prints r.transmitting as either "TRANSMITTING" or "receiving". When the state is unknown, transmitting defaults to false, so an unknown state reads as "receiving", which is misleading. A held antenna is always described as waiting "for receive". RadioState now carries transmitKnown, which defaults to true, and heldWhy, which is empty when the hold is simply due to transmitting. Publish fills both from the poll loop. So the description has to use them.

I check transmitKnown first and print "transmit state unknown" when it is false. Otherwise I keep the two existing words. For the hold, an empty heldWhy or the literal "transmitting" keeps the old "for receive" phrasing, and any other reason is printed in parentheses. That way output for a radio whose state is known and held only by transmitting stays the same. A test should cover three cases: an unknown-state radio shows "transmit state unknown", not "receiving"; a hold with a custom reason shows that reason; and the old text is unchanged when both fields are at their defaults.